During the last stage of a folder rename, the root pages are read and checked. That reading can take a long time and writes nothing to the rename record. Other PCs judge whether a rename is still alive by how fresh that record is, so they may take a slow but live rename for a dead one. The record should stay visibly alive for the whole reading.

Right now finishRest builds its PageUses::RootReading with ticking(tick), so the only thing that happens during the long reading is the caller's tick. Nothing touches the rename record in that time. The comment says other PCs see the record alive by its time, the same way the lock is touched. A long pass of reading therefore lets the record's modification time go stale, and another machine may then treat the rename as abandoned. I wrap the tick in a beat lambda that still calls tick when one is given. Once at least a second has passed on a QElapsedTimer, it restarts the timer and bumps the record's times with utimensat, passing null times and AT_SYMLINK_NOFOLLOW, on the path from RenameRecord::path(m_folder). I use QFile::encodeName to encode that path.

I touch the file's time instead of rewriting it, because a rewrite would be costly and would risk the record's contents. If utimensat fails it is simply ignored, which probably matches how the lock is touched, though that still needs a look. A test should run a slow reading and check that the record's mtime moves forward during it, and that tick is still called.